The CLI's output handling damages or misreports things around it. `export -o` aimed at a FIFO or a device node should write into it and leave it as it was, not leave a plain file in its place. A read-only file the user handed in should be refused with "Permission denied" and exit code 5. An output that names the input project, even through a symlink or a path with `.`, should be refused with exit code 2. A failed export should say which kind of export failed and leave no temporary file behind, also under a file-size limit. Control characters in hammer names must not reach the terminal raw. A damaged or unusable settings file should be reported once.

Today every export goes through what looks like a write-to-temporary-then-rename step. For a regular file that is right, but for a FIFO or a character device the rename swaps the special node for an ordinary file: whoever is reading the pipe gets nothing, and the device entry is gone. I want the writer to check what the target is first. If it exists and is not a regular file, the writer opens it and writes straight into it. If it is a regular file or absent, the writer keeps the atomic temporary-plus-rename path.

The rename path has a second gap. A rename into a writable folder replaces a file whose mode forbids writing, so a file the user made read-only gets overwritten. Before renaming I should check that the existing target is writable and report EACCES as "Permission denied" with exit code 5. The same applies to the project save and to download outputs, which are changing alongside this. Naming the input project as the output is another trap, because the export would truncate the data it reads from. That has to be detected by file identity rather than by comparing strings, so that a symlink to the project or a spelling like `dir/./mixed.zvh` is caught too. Probably the cleanest check is device and inode equality, or equivalent canonical paths when both exist. The refusal is a usage error, exit 2, with "name the same file" in the message.

Failures should say which export failed. There are six variants, text, CSV, JSON and the three summary forms, and each message should begin with, for example, "The CSV summary export could not be written". A file-size limit needs care. By default SIGXFSZ kills the process half-way and leaves the temporary file beside the target. I should ignore that signal so the write returns EFBIG, then surface "File too large", remove the temporary file and exit 5. The test runs the CLI under `ulimit -f 1` through /bin/sh and expects the output folder to be empty afterwards. The curves test does the same with `ulimit -f 0`, so the signal handling probably belongs at program start rather than in one writer.

Hammer names are user data and can hold BEL or ESC sequences. When `show` and `summary` print them to the terminal, control characters should become '?'. The exports are data and keep the name unchanged, with JSON escaping it as `\u0007` and `\u001b`. So the substitution belongs only in the terminal formatting path and not in the shared name conversion.

For settings, the store is gaining a notice queue that `TakeNotices` drains, with kinds such as SetAside and Unusable. The CLI should print those notices once to stderr. A damaged file is moved to `.damaged` and reported with its path. A settings path that is a symlink to a device is reported as "cannot be used because it is not a regular file" and is never written, and the settings stay in memory for that run. On the next run after a set-aside, stderr should be empty.

The tests should pin down that the FIFO's bytes match what a plain-file export produces and that the FIFO and the device node survive. They should also check that the project, the read-only file and the symlink stay untouched after the refusals. Creating the device with mknod needs privileges, so those parts are skipped when it fails. The FIFO reader runs in `std::async`, because opening a pipe for writing blocks until a reader arrives.